Every CoreML operator conversion repeats the same setup: append a layer to the model's network, connect the operator's operands, and name the layer after the operator, with a default when the operator has no name. The setup should live in one shared place so conversions stay short and behave the same way.

Today each conversion probably reaches into `modelBuilder.Network()` itself, calls `add_layers`, makes its kind's layer builder, calls `SetCoremlOpIO` and sets the layer's name. That is duplicated and easy to get subtly wrong, for example by forgetting a null network or the empty-name fallback. I am splitting the frame in two, `AppendCoremlLayer` and `ConnectCoremlLayer`, and not making one helper that does both. The layer builder has to be made between the two steps, and its type differs per kind (activation, const and so on), so a single function would have to be a template or would need a factory. Appending returns nullptr when there is no network. Connecting returns false as soon as `SetCoremlOpIO` fails, without naming the layer.

The header only needs a forward declaration of `NeuralNetworkLayer`, which is lighter than including the protobuf. Tests should pin down three things. With no network, appending yields nullptr. An operator with an empty name gets `fallbackName`. A failed IO connection returns false. The conversions themselves still need to be moved onto the helpers.